Each front end (the command-line tool, the library setup, the Python binding) keeps its own copy of the bare-unit words and its own pF/nF/uF-versus-uH/H split, so they can drift apart. The library should own the spelling and the capacitance-or-inductance classification, and every front end should use that one answer.

Today SetBareUnit and ChooseBareUnits each build a kUnits table of word, unit and a capacitance flag. They match --bare-unit against it and pick bare_capacitance or bare_inductance from the flag. The Python binding gets its unit through ToEnum and then works out "farads" with its own comparison against pF, nF and uF. That is three copies of one fact. The header already defines BareUnit, so the library is the right place for the lookup. I'll declare bare_unit_named in the header, matching exact, case-sensitive names and returning none for anything else. I'll put is_capacitance_unit inline as constexpr, since it is a plain comparison.

Callers then check for none where they used to check "not found". ChooseBareUnits keeps its messages and its rule about giving a unit twice, and no longer needs the algorithm include. A test should confirm that the five names map correctly, that "mF", "uf" and "" give none, and that the capacitance flag holds exactly for the F units.